The file dialog header exposes the rule for renaming a typed name when the user picks another file type, although only the type choice itself needs it. That widens the interface and invites callers and tests to depend on an internal detail. Its comments also tie filters to save dialogs only, though any dialog offers them. The public surface should be just the dialog operations.

Today `NameForFileType` is declared in the header next to `NewFileDialog`, `SelectFileType` and `ChooseFile`, and defined in this file after `SelectFileType`. That order only compiles because of the header declaration. Nothing outside should need it: `SelectFileType` is the one caller, passing the filter's extension from `ExtensionOf` and the dialog's type extensions from `ExtensionsOf`. So I drop the declaration from the header and move the definition up, right after `ExtensionsOf` and before the comment that explains why list choices go through this rewrite. That makes it a helper among the other local helpers. It probably belongs in the same internal scope as `ExtensionsOf`, which I still need to check. The body stays as it is. A suffix that is empty, or equal to the new extension in any case, or not one of the dialog's types leaves the name unchanged. Otherwise only the suffix is swapped, and "konzert.2026" keeps its end because "2026" is not one of the dialog's types.

The comment moves with it, minus "a save dialog", and the `NewFileDialog` comment should say that any dialog offers `filters`. Any test that calls `NameForFileType` directly probably needs to go through `SelectFileType` on a real dialog instead. It should check that a loaded "show.dmx" is not turned into "show.DMX" and that a name with an unknown suffix stays as typed.